In the exact odds dialog, the two tables (the level table and the amount table) set a non-left alignment on their first column, but under Wine that column still shows its text flush left. Every other column honours its format, so the first column looks misaligned next to the rest. The numbers in it are hard to scan and the dialog looks broken on Wine. The first column of both tables should be centred or right-aligned as its format says, under Wine and on Windows alike. The look on Windows should stay as it is today.

Today the dialog's WM_NOTIFY handler only steers list view selection. It looks at LVN_ITEMCHANGING so that nothing in the tables is selected and "Копировать" copies them whole. The first column's alignment is left entirely to the list view. On Windows the control respects LVCFMT_CENTER or LVCFMT_RIGHT on column 0. Wine's list view ignores that and draws column 0 left-aligned whatever the format says. The header still carries the right format, so this is a drawing quirk and not a setup mistake on our side.

Reordering columns is one obvious workaround: put a dummy zero-width column first, or use LVM_SETCOLUMNORDERARRAY so the visible first column is not index 0. That changes the column indices that the fill and copy code relies on. It also drags in zero-width column oddities. I would rather use custom draw. For CDDS_PREPAINT I ask for item notifications, for CDDS_ITEMPREPAINT I ask for subitem notifications, and for the subitem stage I handle only subitem 0. In that cell I fill the label rect with the window colour, then draw the item text with DrawTextW centred or right-aligned as the column's LVCFMT_JUSTIFYMASK bits say, and return CDRF_SKIPDEFAULT. Doing this on Windows too keeps a single path. The result should look the same there, because I pad by three SM_CXEDGE on each side, which is probably what the list view itself uses. That is worth checking side by side.

There are edge cases. If column 0 is left-aligned, or for any other subitem, I return CDRF_DODEFAULT so nothing else changes. The label rect from ListView_GetSubItemRect covers the grid lines, so I shrink right and bottom by one before filling, or the lines would be painted over. The text buffer is fixed at 256 characters, which is plenty for the values these tables hold, and DT_END_ELLIPSIS handles a column that is too narrow. I use COLOR_WINDOW and COLOR_WINDOWTEXT only. Since nothing in these tables is ever selected, I don't need highlight colours.

In a dialog procedure the custom draw result has to go through DWLP_MSGRESULT and the procedure has to return TRUE. Returning the CDRF value directly would be read as handled or not handled, and the control would never see it. So in WM_NOTIFY I check the NMHDR first. If the code is NM_CUSTOMDRAW and idFrom is kExactOddsLevelTableId or kExactOddsAmountTableId, I set the message result and return. Otherwise control falls through to the existing selection logic, unchanged. I also need to confirm that both list views are created with ids matching those constants.

Testing is mostly visual. Under Wine, the first column of both tables should appear centred or right-aligned per its format. On Windows the tables should look the same as before, with the same padding, and the grid lines should stay intact. Long values should get an ellipsis. Other columns must still be drawn by the control, and copying should still take whole tables with nothing selectable.